There is no way to take back an edit to the song. A user who deletes an idea, removes or mutes a loop, clears the loop recorder, keeps a take, changes the tempo, or starts, stops or clears the drum loop cannot get the earlier state back. Any slip is permanent. The app should have an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Each menu item should name the step it reverses, and the recorded audio should come back exactly as it was. Starting a new project should leave nothing to undo.

Right now every song edit goes straight to the component that owns it. `ZubApi::handleJsonMessage` gives `idea_collection` messages to `IdeaCollection::handleJson` and `loop_recorder` messages to `LoopRecorder::handleJson`. `createLoopFromLoopRecorder` moves the recorder's content into a new loop, and `moveInto` drops what it took. `setTempo`, `stopDrumLoop` and `clearDrumLoop` act on the engine directly. No part of the code remembers the state before an edit, which is why undo cannot work. The engine is the one place all these edits pass through, so the history belongs there.

I'll add an `EditHistory` member that the engine owns. It gets constructed with a reference to the engine. Each user-facing edit becomes a named step through `m_pHistory->perform(name, fn)`. I'm choosing this over snapshotting inside each component because `perform` can capture before and after around any body. That body can be a setter, a clone or a JSON command. Some edits also destroy recorder audio that a project snapshot would not hold. For those, the body takes a `LoopRecorder::Content&` so the taken audio can ride along in the step. That's why `moveInto` now returns the content it took instead of discarding it. After undoing "Keep Loop", the loop leaves its idea and its audio goes back into the recorder. Clearing the recorder and changing the tempo work the same way. The tempo body only takes the content once it knows the bpm passes the range check and `acceptsTempo`, so a refused tempo never takes anything.

There are some edge cases to keep the history clean. Setting the same bpm through `setSongTempo` skips the step. So does clearing a recorder that holds nothing. The clear body reports 1 when the take produced no audio. `editIdeas` names the step from the message: "Clear Ideas", "Delete Idea", "Remove Loop", "Mute/Unmute Loop", "Rename Idea", "Mute/Unmute Idea" or "Edit Idea". It returns an empty name for plain selection, so selecting an idea never becomes an undo step. The freestyle keep and drum-loop start move into private `keepFreestyleLoop` and `startDrumLoop`, so the public calls can wrap them in one step. `clearProject` now clears the history first and calls `m_pDrumLoopPlayer->clear()` directly. Going through `clearDrumLoop` would record a step that is discarded straight away. The destructor deletes the history before the drum loop player and the others, because its steps still hold ideas and loops.

The API side has to route things differently. `idea_collection` goes through `editIdeas`. A `loop_recorder` message with `clear` set calls `clearLoopRecorder`, then passes the rest of the message on without that member. Undo and redo need entry points, `undo()` and `redo()`. Each returns 1 with a log line when nothing is left. The GUI also needs an Edit menu whose actions start out disabled and are labelled with the step name. It should probably get that name from `history()`.

I need to confirm that `EditHistory::perform` accepts both callable shapes: one that takes nothing and one that takes a content reference. That is a matter for its own implementation. I also need to check that undoing "Keep Loop" really puts the same audio buffer back.

Tests should check that the menus contain Undo and Redo with their shortcuts and start disabled. They should check that each edit produces the named step, and that undo then redo gives back the same state. An audio fingerprint of a loop or of the recorder should show the samples come back unchanged after undoing keep or clear. Selection and same-value edits should add no step, and a new project should leave nothing to undo.